The main window class exposes too much. Every control and menu action is a public field. Other windows get the shared state through the host interface and can change any of it freely. That same interface also hands every window the open catalog's two data sources and the binding callbacks. Opening the last catalog at start-up, and rebinding after a command, are spread between the main window and the catalog commands.

I want the main window's surface narrowed to what other windows need. Shared state should be read-only to them, except for a few named changes. Catalog opening should live in one place. Tests should find controls by their object names instead of through public fields.

Today `fokep` inherits `MainHost`, and that one interface carries two unrelated kinds of thing. The first is what the builder, search and retrieval windows legitimately need. The second is what only the catalog commands need: `data1()`, `datafa()`, `dialogParent()`, `setGridCaption()` and `catalogBound()`. Because `state()` returns a mutable `SharedState&`, any window holding the host can rewrite settings, the record source or anything else.

The class also makes public all its controls (`Datafa`, `Fa`, `tabla1`, `bar`, the picture buttons) and every menu and action, along with `catalogCommands()`, `tree()` and the window getters. Tests and other code reach in through those. The start-up path has its own copy of catalog binding: `openLastCatalog`, `bindLastCatalog`, `settingsToSave` and `m_retryCatalog`. That copy duplicates what `CatalogCommands::bindBaseView` and `rebind` do, including the "Megnyitva: " caption prefix, which is defined in both files.

I'll split the host in two. `MainHost` keeps what the other windows use. `state()` becomes const, and the few writes those windows really make become explicit setters: `setBuilderChanged`, `setBaseView` and `setPatternHistories`. The pattern histories get a fixed-size slot array typed on `store::Settings::kHistorySize`. The data sources and binding callbacks move to a separate `CatalogBinding` interface, which `fokep` inherits privately and passes only to the catalog code.

I'll put start-up opening, settings loading and the caption-plus-bind step into a `CatalogSession`. `CatalogCommands::rebind` and `Form_Load` then share one path. I prefer this to simply making `fokep`'s helpers private, because the duplication between start-up and commands is the actual cause of drift, and a session object can be tested without a window.

The constructor order matters here. `m_session` takes the state, paths, host and binding, and `m_commands` now takes the session. So `m_session` has to be declared before `m_commands`, and the initializer list has to follow that order. `Form_Load` keeps its shape: it loads settings through the session, asks for the last catalog, and only when it opened does it tick `kfriss` and `auttom` from the settings. I still need to check that the start-up notice dialog moves with the session. That includes the exclamation icon it shows when the last catalog could not be opened and a retry is pending, and the point that the splash closes before any message appears.

The pending-opener mechanism (`m_pending` and `setEnabledUnlessPending`) existed only for windows not yet part of the program. It probably has no users left, so it goes, and `opener` simply connects the command. `driveSource` becomes a private member behind `setDriveSource` and `driveSource()`. `Form_Activate`, `selectionCounter` and `viewCaption` become private; other windows reach activation through `activationSteps()`. The controls move to private, and the pointers are default-initialised to null where declared singly. Every implementer of `MainHost` needs updating, in particular the test fakes, which must add the three setters, drop the binding methods and return a const state. Any test that reached controls directly must switch to `findChild` by object name, which is why the class comment now says the controls carry their names.

Tests should pin down several things. Start-up opens the last catalog, or quietly falls back to a fresh default when the file is gone. The caption reads "Megnyitva: " plus the path after both start-up and commands. The two checkable actions reflect the settings only when a catalog opened. A fake host sees `setBuilderChanged`, `setBaseView` and `setPatternHistories` called where the windows used to write state directly. The drive source set on the window is the one the builder and retrieval use.